The link helpers in the widget support layer (VWKMailTo, VWKJumpTo) call Qt directly and keep their own list of allowed link schemes. Widget code should not depend on Qt, and which links the program may open should be decided by the platform layer in one place. The return values should still report whether the link opened.

Right now VWKMailTo and VWKJumpTo build their text with VWKMailToUrl and VWKJumpToUrl. They then pass it to a local OpenUrl. That function converts the text to UTF-8 and makes a QUrl from it. It returns false unless the URL is valid and its lower-cased scheme is http, https, ftp or mailto, and otherwise returns QDesktopServices::openUrl. So this file carries both a Qt dependency and its own link policy. Nearby support code is being moved off Qt in the same way: version info goes through the platform application info, and the instance check goes through the platform single-instance lock. I'll do the same here.

I'll delete OpenUrl and the Qt includes, and have both functions call the platform host's shell opener with the AnsiString directly. A comment will say that the opener decides which links may be opened. I won't copy the scheme filter into the widget layer, because two copies of the policy could drift apart. I still need to check that the platform opener rejects invalid URLs and the schemes that used to be refused, and that it returns false on failure. A test should show that http, https, ftp and mailto links report success when opening works. It should also show that an unsupported or malformed link returns false.